A .d2v index made on Windows does not open when it is moved to another system. Such an index has CR LF line endings and names its stream by an absolute Windows path in upper case, for example D:\FILMS\VIDEO_TS\FILM.MPG. The stream usually sits beside the index under a lower-case copied name. Opening the index should find that stream and decode the same pictures as the original.

Today the index reader probably expects LF line endings and a stream path it can open as written. A Windows index breaks both expectations. The trailing carriage return likely ends up in the path, and the drive-letter path with backslashes means nothing on a Unix file system. Even once the path is reduced to its bare file name, the file on disk is film.mpg while the index says FILM.MPG, so a case-sensitive open fails. The fix in the reader needs four things. It strips CR. It accepts backslash as a separator. When the recorded path does not exist, it falls back to the file name in the index's own directory. Then, if the exact-case name is missing, it picks the directory entry that matches ignoring case. I still need to check where the D2V parser resolves the path.

The test builds the Windows index from PalIndex and writes it as FILM.d2v in the temp directory. It symlinks the real film.mpg beside it, so the stream keeps its lower-case name while the path recorded in the index is upper case. It checks that the index opens, that numberOfFrames is 360, and that frame 42's luma matches the luma from the original index. That pins down both the parsing and picture identity. Separately, the hand-written FNV-1a loop in the generated-film test gives way to std::hash over a string_view, because that library hash runs optimised even in debug builds and the loop would dominate the run.